The title sequence already reports a damaged first (startup) park, but a park that the title script loads later is not handled the same way. If the second title park file (for example Scenarios/SC7.SC4) is missing, damaged, or actually holds a different scenario, the player gets no clear message naming that file. The title should keep running. A park that cannot load should be named and skipped, and the park already on screen should stay. A readable park that holds another scenario should be named, with both scenario numbers given, and then shown.

The startup park case is covered: a damaged first park is reported at launch. What happens when the title script reaches a later load step still needs a look. It probably assumes the file loads, so a failure there may end title mode, leave a half-written map, or pass with no message. The title is only a backdrop. A bad or misplaced file should not end it. It should leave a message in gStartupMessageLast that names the full path, so the user knows which file to replace.

I want two separate outcomes. If the file is missing or fails to load, the step is passed over. The park already shown, scenario 3, stays exactly as it was, and the message says the file is missing or damaged and the title goes on without it. A failed load therefore must not touch gGameState.elementPool or scenarioNumber until the whole file has read cleanly. That probably means parsing into scratch storage and committing only on success. If the file loads but its header gives another scenario number, refusing it would be stricter than needed, because the data is good. So the title shows it, and the message says which scenario the file holds and which one was expected, for example 8 instead of 7. I will not raise a hard error in either case, since the user has no way to act on it inside the title.

The test covers three cases: the file removed, the file with one byte in the middle flipped, and the file replaced by a copy of SC8.SC4. Each run steps the script up to position 37, where the second load sits. It snapshots the element pool, clears the last message, and steps until the position moves past 37. It then checks the exact message text with the full path, the scenario number shown, that the pool is unchanged exactly when scenario 3 is still shown, and that GameTitleMode is still true. The step loops have limits, so a stuck script fails the test instead of hanging.